When an assertion or broken invariant is reported, the process currently exits with code 0, so a fatal report looks like a clean run to scripts and CI. Fatal reports should end the process with a nonzero code (70) and still write their message to the log.

Every fatal path goes through the assertion reporter and ends the process with exit code 0. That covers active-object misuse, duplicate singletons, missing skin parts, HDCSelector failures, and the audio recorder and player being driven the wrong way. Success and a crash then look the same from outside, and the death tests only pass because they expect code 0. I want the reporter to exit with 70, the conventional internal-software-error code. The check should live in the reporter itself, not at each call site, so the assertions keep their current messages. That means every death test that expects code 0 has to expect 70 instead, including the recorder and player expectations in this file.

There is a second gap. liba code such as CActive::set_active can report before any os function has run in the dying process. The log's reporter therefore probably has to be installed up front, so that those reports still reach the log. The test I need is a BareActive calling set_active with no scheduler. It should exit with 70 and write "Zavez: No active scheduler @ CActive::set_active" to the log. I should also check that a report raised from another thread still exits with 70 while the log is off.